The oscillator render file does not match the project's formatter style. Two trailing comments sit three spaces after the code, not two. A formatter check would flag them. The file should pass the formatter with no change in behaviour, like the other sources being brought into line.

The file is close to the formatter's output already. Two trailing comments do not follow the two-space rule. One is on the rampStartMax constant, noting that increments above it are held. The other is on the block.step assignment in the band-limited branch of singleRender. Each has three spaces before the double slash, so a format check rewrites them. That churn would turn up in every later edit to this file.

I am only changing whitespace. The value 512.0, the stepK * 0.25 expression and the wording of both comments stay exactly as they are. Behaviour cannot move, so no audio test needs to change. I considered a clang-format off region, which the project uses for hand-aligned tables elsewhere. It does not fit here, because nothing in this file relies on column alignment. The check that matters is that the formatter now leaves the file untouched.